When a form's window is destroyed from outside the application, for example by xkill or a window manager killing its X window, the form stays "visible" and the modal loop keeps waiting on a window nobody can use. The form should instead end the same way its close box ends it, so the application doesn't hang.

Today FormWindow only learns that it is closing through closeEvent, which the close box triggers. If the X window disappears underneath Qt, no close event arrives. The form keeps reporting visible, checkHidden never quits loop_, and runUntilHidden blocks forever. The only reliable signal on xcb is the X DestroyNotify event. So I'll install a native event filter, only when the platform is "xcb". It matches responseType 17 against winId() while the window is visible. The filter defers the handling with a zero-delay timer, so the form isn't closed from inside native event dispatch. The filter lives in a private nested class owned by a unique_ptr member. I create it lazily in present(), and it removes itself when destroyed, which keeps the header free of X and Qt native includes.

The handler should run through act and call form_.close(), so any cancel logic the form has behaves as it would for the close box. A form that cancels closing would otherwise still block on a dead window. So if it stays visible, I hide it and call presenter_.syncAll(). If the form is already hidden, nothing happens. A test should cover three cases: the form's close handler runs on external destruction, a form that cancels closing still ends up hidden with the loop released, and non-xcb platforms install no filter.